Players have no way to take back a move. They also cannot step back to the room they just left, or repeat the line they last typed. The game should support "undo", which reverses the last move including everything it changed; "go back", which returns to the previous room; and "again", which re-types the last line. The game should track the current room in one place, so the room the player stands in and the room whose loop runs can never disagree.

Right now Game keeps the room as a string, currentRoom, which starts at room_id::kSnowyPath. The world separately holds world.location. The fuzz check has to catch the case where these two drift apart. I'll drop currentRoom and treat world.location as the one source of truth for which room loop runs. The string room ids go away with it.

For undo, the simplest reliable approach is to copy everything a move can change into a value type, Moment, holding world, flags, hintSituation and cameFrom. Game then keeps a vector of these, newest last. Replaying moves or writing inverse operations would be more fragile. hintSituation has to be included: after an undo, asking for a hint again should give the plain words exactly as before the move. cameFrom starts empty, since there is no way back before the first move. lastLine ignores "again" itself, so repeating it never loops. afterEntry holds text that would otherwise be cleared when the next turn prints its room entry.

The fuzz harness should take a Moment before and after each step and compare the undo stack size. Growth by one records a move. Shrinkage by one must restore exactly the last recorded moment. Any other change to the stack size is an error.